Sound on the audio device should come from a single output stream that stays open for the whole run and opens on its own thread when the first sound plays. Whatever is current plays from its start and then falls silent. A looping sound repeats until something replaces it, and a new sound or a stop takes over from the very next sample. With no sound set, the stream plays silence. Every bundled wave file has to be in that stream's exact format, or it would play as silence, so tests need to guard both the mixing rules and the file formats.

Today the device backend is described only as the audio device's output running on a thread of its own. It plays nothing when useDevice is false or the system has no audio output, and the service's timing stays the same either way. I am moving the device side to one stream for the whole run, opened on a worker thread when the first sound plays. The part worth testing apart from the device is the mixing: what the stream writes sample by sample as the current sound changes. So I am putting that logic in a small type of its own, in a new header, that a test can drive with no device at all.

The rules I want pinned down are few. A sound set once plays from its first sample and then gives zeros. A loop wraps back to its start with no gap. A new sound set part-way replaces the old one at the next sample drawn, starting from its own beginning. A stop clears the sound, even in the middle of a loop. Before anything has been set, the stream is all silence. A table of rows, each a list of set-or-stop steps with a number of samples drawn after each step, covers all of these in one test. I fill each output buffer with -1 first, so any sample the mixer fails to write shows up instead of passing as a zero. Two short hand-made PCM buffers, six and four samples long, keep the expected sequences readable.

Because there is one stream with one fixed format, a wave file in any other rate, channel count or bit depth would not be converted and would simply stay silent. The sound analysis test already walks every bundled sound by name and measures its length in seconds assuming 22050 samples per second. I am adding a check there that each file's sample rate, channel count and bits per sample equal the stream's. That way a badly exported asset fails a test instead of quietly playing nothing. Comparing them as one tuple names all three fields at once in the failure message.

Elsewhere, the header comment on NewDeviceSoundBackend needs to say what the backend now is: one stream per run, opened lazily, silent while there is no output. The program driver used by sound_server_test also gains a way to end the game early. When the file named by POLY_CLOSE_WHEN exists, it closes the running game window. A closing flag makes sure it closes only once, even though the timer keeps ticking. A server test that has already heard what it listens for then does not have to wait out a whole まと当て game with the stream open.

What the mixing test should not pin down is anything about threads or the device. Those stay with the backend, and the mixer is exercised purely through set, stop and fill.